Failed map-service requests write the full request address into the log, and that address carries the access key. The log should still say why a fetch failed, such as an invalid address, a transfer error or a bad status. It should never repeat the address or the key.

Right now HttpFetch leaks the address in two places. On an invalid or non-web address it puts the first 80 characters of the url into result.error. On a transfer failure it appends reply->errorString(), and the library's text repeats the whole address, query string included. The reverse-lookup handler in TfrmReNew logs reply->errorString() directly too. Cutting the address down is not enough, because the key sits in the query. I would rather name the error by its enum key, such as ConnectionRefusedError, through QMetaEnum. If there is no key, it falls back to the number. That way the log still tells one failure from another. I'll declare the helper in the header so the other caller can use it. The invalid-address message will just say the address is invalid.

The test should fetch an address carrying a marker key and assert the marker never appears in result.error. This covers the fault cases, a refused connection to port 1 whose error should start with 网络错误:ConnectionRefusedError, and a file:// url with the key in its query.